Two tests pin how an interrupted run recovers: that rerunning a guarded plugin add after a kill between its two config writes completes the registration, and that a stop signal during a save transaction waits until the changes are recorded. These interrupted-run promises are being withdrawn, so the suite should stop asserting them.

Right now the Vyxplugins suite has a test that loops over "search" and "cm" and calls SetUp() by hand on each pass. It runs a successful add and snapshots Files(). Then it empties obj.conf to mimic a kill after init.conf was written, reruns the add, and expects status 0 and identical files. Its comment cites the README as promising this. The Txn suite has a matching test. A child begins a vyxsave transaction, records "a set to 2", raises SIGTERM, then writes and commits. The test expects the child to die with status -1 only after the log holds the record, with one version kept and only plomex.conf left in the history directory.

I am deleting both tests rather than rewriting them, because the behaviour they assert is what is going away. The write-order test just above stays; it still expects "+init.conf +obj.conf init.conf obj.conf ". The README sentence about reruns, and any signal holding in vyxsave, probably need a look so that nothing still promises what is no longer tested.